The unopenable-file tests for the word-page reader only exercise a Unix socket, and they skip entirely when the data directory's path is too long for one. Directories and FIFOs, which the readers must also refuse without blocking, go untested. The tests should always check these kinds of entries.

Today UnopenableFileFailsWithMessage calls make_socket. When that returns an empty name, because the path does not fit sun_path or the bind fails, the test skips. Otherwise it checks one name: that _fread_quizdeck prints the path followed by " file open error!!", returns -1 and leaves the queue empty. So on a deep data directory nothing is tested at all. A socket is also only one of the non-regular entries the readers should refuse. The header now promises that a directory or FIFO is refused the same way and that a FIFO is never waited on.

I am replacing the helper with make_unopenable. It returns a directory, a FIFO and, when the path fits, a socket, and it adds a test failure if it cannot make the first two. The test then loops over every name and checks the same message, the -1 result and the empty queue for each. I tag the result and empty-queue expectations with the name so a failure points at the entry kind. A FIFO with no writer matters most here, because a plain fopen on it would block, so the test itself would hang on a regression. The sibling tests for the chapter reader and line count need the same loop.